Writing a set of output files together is meant to be all-or-nothing, but it is not. Each file is finished and put in place one after another, so an error that shows up only when a later file is finished (a full disk while its last buffered bytes are written, a target that changed meanwhile) arrives after earlier targets have already been replaced. The user is left with a mixed set of old and new files. Every file should be fully on disk before any target changes, and a failure or stop before the renames should leave every target as it was.

Today `WriteFilesAtomically` fills every `NewFile` and then calls `PutInPlace` on each in turn. `PutInPlace` does everything in one go: it flushes the buffer, copies mode and group, fsyncs, checks `NotReplaceableReason` again, calls `BeforePutInPlace`, hears a last request to stop, names the unnamed file, renames it over the target and syncs the folder. Before that loop, every file after the first is switched to `Finish`. The point is that once the first file is in place, an interrupt should not split the set.

The flaw is that the steps that can fail on their own terms run interleaved with the renames. A small file may still sit entirely in `buffer_`, and its `WriteBuffer` meets a full disk only after the files before it are already in place. The replaceability check and the naming step behave the same way. There is a second, quieter case. When nothing is at the target, `NameUnnamedFile` links the file straight under the target's name, and that counts as in place at once. A failure in a later file then leaves a brand-new file where there was none.

I want to split `PutInPlace` into three phases and run each across the whole set before starting the next. `Complete` writes every byte, sets attributes, fsyncs and rechecks the target. `Name` calls `BeforePutInPlace`, hears a stop for this file alone, and links the file either at the target or under a temporary name, recording which in `overTarget_`. `Rename` does the `renameat` and syncs the folder. A rename within one folder needs no room on the disk, so once every file is named, the work that remains is unlikely to run out of space. `PutInPlace` stays as the three calls in a row, so single-file writes behave as before. I considered simply flushing all buffers first and keeping the loop. That still leaves a failure in naming a later file after earlier ones were renamed, and it leaves direct links at empty targets uncovered.

That direct link needs an undo. I add `linkedAtTarget_`, set it when the link lands on the target's name, and clear it in `Rename`. While it is set, the destructor removes the target's name before closing the file, but only if that name still refers to our file, compared by device and inode. If someone else put something there in the meantime, their file must not be unlinked. Temporary names are already unlinked by the destructor through `tempName_`. Any exception between `Complete` and the renames therefore unwinds to every target as it was.

For interrupts, all files keep `OnInterrupt::Stop` through naming. After the last `Name`, one final look happens through `StopIfAskedBeforeRename` on the front file, which is still `Stop` at that point. Only then does every file get `Finish`, followed by the renames. The renames themselves can still fail partway on an I/O error, and I should not claim this removes that case. It only moves every predictable failure ahead of the first change.

Tests should pin down several cases. If completing the second of two files fails (for example by making its write fail), both targets are unchanged and no temporary names remain. A target that was empty before must be empty again after a failure in naming a later file. A stop requested after naming but before renaming must leave every target untouched. If something else replaces the target between naming and destruction, it must survive. A successful set must still replace all targets.